A test switch is needed that stops a run once the input has been read and would otherwise be echoed, before any analysis starts. Input-reading tests can then check parsing alone. The switch must also survive the per-job reset of the job model, or it has no effect.

Today Run_Sequence reads the input, logs "Reading of input data completed", and goes straight on to set up options, including mapping IUNITS_USCS to b_SI_Units = false, and then analysis. Nothing lets a test end the run at the echo point. The input echo itself is not built yet and stops the run as unsupported, so the stop sits right after the read-completed message. A comment says it moves to just after Echo_Input_Data once the echo exists. A job_control() flag is the natural home, since the other run switches live there. But Reset_Job_Model calls Reset_Storage(job_control()), which would wipe a flag set before the job. So I save b_Stop_After_Echo, reset, and put it back.

The flag's declaration in the job control struct and whatever sets it from the test harness or command line still need a look. A test should pin down three things. With the flag set, the run returns right after reading, and options are not touched (b_SI_Units is left as is). The flag survives Reset_Job_Model. With the flag clear, runs are unchanged.